The graphical installer finishes without telling the user anything: the bar reaches 100 and the window simply goes away, leaving no word of where the files went. There is also no way to stop an extraction once it has started and get back to where things were. The installer should close with a message box that names the destination path. Pressing Escape (Cancel) during extraction should stop it, remove everything that run wrote while keeping files that were already there, say so in a message, and exit with status 1. The GUI tests under the virtual display should check all of this.

Right now the GUI tests run the installer under xvfb-run, in a shell script started beside it. The script sends keys through xsendkey, one command per (title, key) pair, with a 20 s wait for the window. RunWithKey wraps RunWithKeys, and the main-window test passes "none", so it only waits for the window. Once the installer closes with a message box, that flow breaks. The box waits for Enter, nothing presses it, and the run only ends when the 60 s timeout kills the installer, so "status=0" never appears. Every test that lets the installer finish needs a final Return aimed at the box.

The box probably carries the same title as the main window. That leaves xsendkey with two mapped windows titled "Window test" and no way to tell which is which. So I want xsendkey to take a window count: wait until that many windows with the title are mapped, then send the key to the topmost. That is a change to the helper program itself, which still needs doing, and on the test side it becomes a small TKey struct with Windows defaulting to 1. A count of 2 also keeps the Return from reaching the main window before the box exists. The browse and dialog tests each gain a final {title, "Return", 2}. The Escape run of the dialog test ends before extraction, so it should get no box and needs no extra key.

Cancelling is harder to test because of timing. If Escape is sent after an arbitrary delay, a fast machine finishes first and a slow one hasn't started yet. I'd rather hold the extraction at a known point. An LD_PRELOAD library (HOLD_RENAME, a path the build has to define) can block the third rename into place. Before blocking it creates "reached" in a directory, then waits for "release". Forcing one worker with DECANTOR_UNZIP_WORKERS=1 makes "third file" well defined, and the installer probably has to honour that variable. Under ASan the preload comes before the runtime, so verify_asan_link_order=0 is appended to whatever ASAN_OPTIONS already holds.

That sequence doesn't fit a list of keys. It goes: press Return, wait for the file, press Escape, touch release, answer the box. So I'm splitting out RunSession, which takes raw shell steps plus an environment prefix placed before timeout. RunWithKeys becomes a thin builder over it, and AwaitFile polls every 0.1 s for up to 300 tries. RunWithKey goes away because two of its three callers now need a count.

The cancel test should pin down these things. Status is 1. No "window not found" appears, so every key actually landed. The hold point was reached, so the cancel really happened mid-run. dest/lib is gone, older.txt still reads "mine", and box-1.png exists. Escape is sent while the worker is held, so it should be acted on at the next file once the worker is released. Twelve files of 20000 bytes leave enough work after the third.

For the main test I also check the closing box picture. It should be wider than 300 because the path sits on one line. I also look for dark text pixels in the band x 62 to width−12, y 14 to 30, probably to the right of an icon. Asserting no "window not found" there also catches a box that never shows.